When a fleet programs many devices, each device's job reads the image file on its own. If the file is replaced while the fleet runs, devices can end up with different bytes. The same board reached under two addresses gets two jobs at once. In "update unless identical" mode, a device whose flash already holds the image but whose FPGA still runs an older version is reported unchanged and left that way. Records also do not say who ran the job, which change it belongs to, the image's absolute path or its declared version. All of this should be fixed so every device gets exactly the same checked image and the record can be trusted.

Today runUpdateJob takes an image path, and the Job copies that path and works out the image kind from the file name. Each job therefore reads and checks the file itself, and checkJobOffline also works from the path. A fleet run is N independent reads of one file, so a build that overwrites the file partway through silently splits the fleet across two images. The header also holds DeviceAddress together with parseDeviceAddress and formatDeviceAddress, and the fleet and device-list code probably want those without pulling in the whole job interface. I am moving them into their own header, device_address.hpp, which this one includes.

The fix is to read and check the image once, before any device is touched. I am adding JobImage, which holds the path as given, the absolute path at read time, the kind, the parsed Image and its sha256. LoadedImage pairs a shared_ptr to a const JobImage with an optional OfflineFault, and loadJobImage produces it. I am not just caching the path and letting each job reread the file, because that leaves the race in place. I am also not passing a raw Image by value, because a shared immutable pointer lets every worker thread use the same bytes without copying. The new runUpdateJob overload takes a LoadedImage and treats its fault as the job's failure without opening a connection. The path-based overload stays for single jobs and loads first. Job's constructor then fills image_path, image_abspath, image_kind, image_size and image_sha256 straight from the loaded image. For kIdentify, neither the image nor the fault is set, and the report's image fields stay empty.

For kUpdateUnlessIdentical, the flash holding the image is not the whole story: the running FPGA may report another version than the one the image declares. The image's declared version goes into the report as image_version. When the flash matches but the running version differs, the job makes the FPGA reload its configuration, writes nothing, and sets reloaded. The record's outcomeOf gains "reloaded", and "unchanged" now means the device already held and ran the image. When the image declares no version, there is nothing to compare, and the old identical path should still apply. That case needs care in the implementation.

Two devices in a list can be one board. JobContext gets claim_serial, which is called with the reported serial before anything changes on the device. It returns the entry of the job that already claimed that serial, or "" when this job may go on. A non-empty answer fails the job as the same device. The fleet owns the map behind it, so the callback must be thread-safe on that side.

The record also gets run_by_user, run_by_host and change_id on the report, which the fleet sets. I am exporting the timestamp helper as utcTimestamp so fleet-level records use the same format: UTC, ISO 8601 with milliseconds. The record key order documented in the record header has to follow these new fields, and the Python bindings need a way to load the image once and pass it to run_fleet.

Tests should pin down several things. Every job in a fleet sees the same sha256 even if the file is rewritten after loading. A load fault becomes a job failure without a connection attempt. kIdentify carries no image fields. A flash that matches but runs another version ends as reloaded with zero bytes written. A second job whose device reports an already claimed serial fails without touching the device.